The build-dialog code and its tests are not laid out consistently. Some lines run past the column limit, one-line function bodies are written inline in some places and not others, and trailing comments are padded to differing widths. I want every file to match the project's formatter style so that reviews only show real changes.

In this test file, RecordingHost lines up the trailing comments on messages, titles, pages and cancelAt at a wider column than the longest of those declarations needs. Its showWaitingPage override is written on a single line that runs past the column limit, while showFirstPage and closeDialog are short enough to stay inline. The other files have similar problems: entryList calls that wrap in odd places, aggregate test cases that pack several fields onto one line, and one-line member functions in frmCompile. Nothing here is a behaviour fault. It is formatting drift, and it probably comes from the formatter configuration changing or not being run.

I'll apply the formatter's output rather than fix lines by hand, so the result stays reproducible. Here that means the comments line up one space after the longest declaration, and showWaitingPage gets a braced multi-line body. No semantics change: the same messages, the "waiting:" prefix and the page records all stay as they are. The existing tests should pass unchanged.